Views learn what changed through numbered hint codes, such as hint 2 for the selected date range or a from-pane code, paired with a general hint object. This is opaque and error-prone. Each change should say what it is, so a view repaints only what that change affects.

Today the document owns a `CHint` called `m_hint` and hands out a mutable reference from `GetHint()`. Views decode a numeric `LPARAM` in `OnUpdate`. In the float view, `kHintRect` scales a rectangle, and `kHintBand` builds a `CChartPos` from `m_range` to invalidate the band's line rect. Other codes, such as the header hint, go through a switch. The number and the object have to agree, and a hint of 0 that the tests check on process updates means nothing by itself. I am replacing the hint with a `CDateBand` owned by the document, exposed as a read-only `GetColumnRangeBand()`. Views then treat it like any other redrawn object: `InvalidateObject` picks it out by its dynamic type. Header and cell changes become typed `ChartChange` flags, and taking the other pane's layout becomes a call of its own rather than a code.

In this test file, the default-state check should read the band through the new accessor and still expect the range CRect(0, -1, 0, 9999) that covers every row. The check on `updates[0].hint` goes away because no hint number is left to compare. The view-update tests and `FloatView` still need to move to the new signatures.